The scripted-input watcher counts one host wait as one wait even when the wait cursor never visibly drops between two calculations. A second calculation then gets none of its queued inputs. Each calculation should count as a new wait, so every queued input still reaches the wait it was scripted for.

Today WaitInputTimer::Look sees only whether the host shows the wait cursor and the time. It resets waitStart_ and given_ only on a look where waiting is false. The watch thread polls at kLookInterval. If one calculation ends and the next begins between two looks, the timer never sees the gap. given_ stays true, so the next wait gets no input, and its delay is still timed from the old start. The cursor alone can't show where one wait ends and the next begins. The host knows when a calculation starts, though, and a wait never outlasts its calculation.

So ScriptedUser gets a CalculationBegins call that bumps an atomic counter on the watch. The watch passes the counter into Look, and Look treats a changed number like a not-waiting look: it resets the start and given_. Unlike a not-waiting look, it then carries on, because the host is waiting now and the new wait's timing has to start at this look. I'd rather do this than shorten the poll interval, which only makes a missed gap less likely. The stub ScriptedUser needs an empty CalculationBegins. The existing timer tests need a calculation number. A new case should pin down that moving from calculation 1 to 2 while waiting throughout gives the next input its delay after the look that first saw calculation 2. The host call sites that begin calculations probably still need to call CalculationBegins.